Unpaired UTF-16 surrogates give inconsistent results in KeyValueFile. If a key, value or search text holds half a surrogate pair, or a UTF-16 file with such a half is loaded, memory keeps the raw code unit, but what reaches the file depends on which Qt encoder runs: it may be "?" or U+FFFD. After a save and reload, lookups can then miss keys that were just set. A lone half-pair passed to removeLine can also match half of a real emoji and remove the wrong line. Every text that comes in should read each unpaired surrogate as U+FFFD, so memory, lookups and the saved file all agree.

Today the class takes text as it comes. load appends every line of the leading "=" run exactly as the stream decoded it, and a UTF-16 file can carry a lone D800. setValueText stores key + '=' + text unchanged. indexOfKey builds its prefix from the raw key. removeLine looks for the first line that contains the raw text. An ill-formed string therefore lives in memory, and only at encode time does something decide what it becomes: "?" or U+FFFD, depending on the Qt version and path. So memory and file disagree. Because removeLine uses contains, a lone 0xD83D also matches the first half of a stored 😀.

I want to settle this where text enters, not when writing. Replacing only on write would leave memory and the file different, and the reload problem would remain. So I will add a small helper that returns the string untouched when isValidUtf16 holds. That shares the data, so the common path costs no copy. Otherwise it walks the string, skips over proper high/low pairs and turns any other surrogate into QChar::ReplacementCharacter. I will apply it in load, setValueText (key and text), indexOfKey and removeLine. After that, a lone high half given to removeLine becomes U+FFFD and matches a line holding U+FFFD, not a pair.

The fuzz model needs the same rule, but it should not copy my scan. It decodes through toUcs4, which Qt documents to give U+FFFD for invalid UTF-16, so the two implementations check each other. The fuzzer also has to produce raw code units now and then, and its value comparisons have to go through the model's normalisation.

The tests should cover three things. First, a key ending in a high half and a value of low half, "v", high half: this should read back as "\uFFFDv\uFFFD", both under the raw key and under "k\uFFFD", and be written as EF BF BD bytes. It should still read the same after a reload, and removeLine with the lone low half should then remove it. Second, a UTF-16LE file behind a BOM, with one line holding a lone D800 and another holding a real pair. The lone half should read as U+FFFD. After a removeLine that matches nothing but marks the file modified, saving should give UTF-8 with the pair intact. Third, removing with a lone 0xD83D should drop the U+FFFD line and leave the emoji line alone.